Every rollout change (publish, share, halt) rewrites the server folder's configuration and release packages in place. An nginx that has not been reloaded yet can find the folder its running configuration names holding new package bytes. Versions joined with "_" can land in the same release folder, so one release's packages get served for another. Two commands run at once can interleave. I want each change to appear all at once as a whole new state, with the state before it still intact. Folders that no kept state uses should go. Every pair of versions and every rebuild of the packages should get its own folder. While another change is in progress, the tool and prepare-prefix.sh should refuse and leave everything untouched.

Today the tests read the configuration straight from srv/conf and the packages from fixed paths such as srv/www/releases/1.20_2.20/download/c007. That mirrors what the tool does: it overwrites rollout.conf, rollout-releases.conf and reply.conf in place, and names a release folder after its two versions joined by "_". Three problems follow. First, rewriting a file or a package folder under an nginx that has not reloaded changes what it serves in the middle of its life. Second, rebuilt packages with the same versions overwrite the folder the running configuration points at. Third, "1.10_2" plus "3" and "1.10" plus "2_3" produce the same folder name.

I want each change to write a complete new state folder under conf/states and then make conf/live point at it, so nginx always reads one consistent set. Only the live state and the one before it are kept, because an nginx not yet reloaded still uses the earlier one. Release folders that neither kept state names are removed. Release folder names must separate every pair of versions without ambiguity and must change when the package bytes change. Then the folder a running configuration names never changes under it. I could have escaped "_" inside the versions, but that would not handle the rebuild case. A name the tool chooses per release, read back from the configuration, covers both.

Because folder names are no longer predictable, the tests have to find the packages the way nginx does. They should read the live rollout-releases.conf, look for the "$quillmoor_new_packages {" or "$quillmoor_current_packages {" map, and take the www/releases/ path up to the ";". Conf should read through conf/live, and the test should look at where that link points. The re-sign check now compares only the first line of rollout.conf, since the rest of the switch probably names paths inside the new state and can legitimately differ.

Concurrency needs a lock. The tool and prepare-prefix.sh should both take an exclusive flock on conf/.lock without waiting. If they cannot get it, they stop with a message containing "is changing" and change nothing. The test holds that lock itself and runs both. So prepare-prefix.sh must create the lock file, and the shell script has to use flock as well.

The refusals test grows. Writing a reply with --nginx -o into the state-managed srv/conf must now be refused with "changes in one step only", because a single loose file there would bypass the state switch. The old message about a staged rollout being published beside should still apply to an older flat folder that has a rollout.conf next to the output. After every refused row, the live link, the set of state folder names and the three files must be exactly as before, and neither reply.conf the rows name may exist.

The new tests should pin down five things. Publishing, rebuilding t2 and publishing again gives two distinct "new" folders with their own bytes, and two states. One more share change deletes the first folder and leaves exactly two release folders and two states, with live pointing at the newest state by name order. So state names must sort in creation order. The "_" case must give two folders with the right packages. In every case the stock nginx must still accept the configuration.